System audio capture records sound that is played into a filter output, such as an effects sink or echo cancellation, twice: once through the filter's monitor and once, a little later, through its master. It should be heard once, at its own level. The test daemon's reset also has to clear such filters that a test loads, so that tests stay independent.

The device choice is changing so that a filter output is recorded through the end of its chain rather than through its own monitor. Its new test loads module-remap-sink and module-echo-cancel on the shared daemon, so they outlive the test unless something clears them. Today PulseDaemon::reset unloads module-remap-source, the sine modules and the others that follow. It does not unload either filter, so a leftover "fx" sink would stay loaded, and probably stay the default sink, for the next test.

I add unloads for module-echo-cancel and module-remap-sink, and I put them first. That follows the existing rule that a module goes before the sink it plays into. A filter output comes before its master, which here is outsink, or mic as well for echo cancellation. A missing module is still no failure, because pactl's complaint is ignored. I update the comment to state the new ordering. What still needs a check is whether reset also restores the default sink after a test has changed it.